Each test file builds as its own program with its own entry point, so the tests cannot share one way of being started or be brought together into a single run. I want every test file, starting with the report tests, to start through one common project entry point. Each file's classes and helpers should also stay apart from those in other files, so the tests can be gathered without name clashes.

Right now the report tests end with QTEST_MAIN(TestReport), which gives the file its own main(). Every other test file does the same with its own test class. The class names and file-local helpers sit at global scope, or in an anonymous namespace at global scope. That is fine while each file is a separate program. It probably breaks once several files are compiled or linked together, because each would bring its own main and its own global names.

I will give each file its own named namespace matching the file, such as tst_report, and replace QTEST_MAIN with a shared VESMA_TEST_MAIN macro. That macro comes from a common support header, support/programadetestes.h. A central macro lets me change how tests start in one place rather than in every file. The namespace keeps TestReport and its helpers separate from other files.

Some things must stay at global scope. The moc include stays after the namespace closes, and in the report-value tests Q_DECLARE_METATYPE stays above the namespace. I still need to check what the macro expands to and that it works from inside a namespace. A test should confirm that every existing case still runs, reports its results and fails the run when it should.